A record sink can only keep or drop a whole record, so every field and every data string of a kept record is always decoded, even when the consumer reads only a few of them. Sinks should be able to ask for just the parts they use, so that unneeded text is never made.

Here `Sink::wanted` returns a bool: true for every record when `keepAll_` is set, otherwise true only for even record numbers. The sink interface is changing so that `wanted` returns a mask of the parts to build, with 0 still meaning drop the record. This sink has to follow the new signature. Since it drives the reader, it is also a cheap place to exercise partial decoding across many masks instead of only the full set. With `keepAll_` it returns every part, so that path still matches a full decode. Odd numbers still return 0. For even numbers I derive the mask from the record number, `(number >> 1)` masked to the defined parts. This is deterministic and cycles through many combinations over a file. I prefer it to a fixed subset, which would test only one path.

One edge case: an even number whose shifted low bits are all zero, such as 0, now gives 0 and is dropped. Any expected count of taken records for the non-keepAll case probably needs a look. A test should check that parts not requested come back empty and absent, and that the keepAll run still sees every field.